There is currently no way to invite people to an instance and no way to moderate its members. The v1 API covers accounts, auth and bots, but it has nothing for invites, removing or kicking members, or bans. It also offers no public description of the instance. Admins and members need to be able to create, list and revoke invitations, and to remove, kick, ban and unban members. They also need a moderation log that records these actions. An unauthenticated client needs a public view of instance information. Without this, a server cannot grow or police its membership.

The router function builds the v1 API table by calling api.add with a verb, a pattern, an auth level, path and body parsing, and a handler. Account, auth and bot endpoints are already registered that way, under the /api/v1 nest in app_router. The handlers for invites and membership probably live in their own invites and members modules. What is still missing is the wiring. I include both headers and register each route next to the bot routes, so the table stays the single place where an endpoint's auth and parsing are declared.

Most routes use Auth::user, with Path::id for the {id} segment and Body::json where the request carries data. That means creating an invite, kicking, and banning. I put ban under PUT /bans/{id} and unban under DELETE, so banning the same user twice converges on one state. Kick is a POST to a sub-resource because it takes a body, probably for a reason. Remove is a plain DELETE on /members/{id}. /instance gets no auth because someone holding an invite has to read it before they have an account. Whether an ordinary member may kick or ban is up to the handlers, and that needs checking there. The router only ensures that someone is signed in.

Outside the API there is a shareable /invite/{code} page. The request log records the pattern rather than the path, so codes stay out of the log. Tests should check that each route answers on its verb and path, and that /instance works without a session while the others reject anonymous callers. Tests should also cover header inspection, which the test client now collects.